OmniMech files store a base chassis layout and one layout per configuration. When a design is opened, those layouts must be brought to the slot counts the design actually has. Today that check and trim exist only inside a single open path, so other ways of reading a design can keep layouts that are longer than the design, with items past a location's end. Switching to such a configuration then loses those items without any warning. The check should be shared by every open path. Each caller should decide whether a shorter stored location counts as damage. Stored layouts should only ever be trimmed, never lengthened.

Right now `FitStoredLayoutsToSlots` sits in an anonymous namespace in one open file, with its `HoldsItem` helper. It collects the base chassis layout and every named configuration layout. For each body location that a layout has sized, it compares the stored count (`Slots(loc) + 1`) with the design's `SlotCount()`. It declares the file damaged if the stored location is shorter, or if any slot past the design's end holds an active item with a real item ID. After that it cuts every layout whose stored count is not equal to the design's count.

That final condition, `!= gridSlots` written as skipping on `== gridSlots`, is a bug once shorter locations are allowed through. A shorter location would also be "cut" to `gridSlots - 1`, which means asking `CutSlots` to grow the location rather than shrink it.

I'm moving the function and `HoldsItem` into the shared open code, next to `ReadMechFileOrReport`, so that every path that reads a design for use can apply the same rule. I'm not copying the function into each caller, because two copies of this rule would drift apart. The function gains a `shorterDamaged` flag. When it is true, a shorter stored location is damage, exactly as before. When it is false, only an item past the end makes the file damaged.

Which callers pass which value is a decision I'm leaving to the callers. The existing call in `RecalculateConfigurations` has to be updated for the new signature. It should probably pass true, to keep its current strictness. The cut loop changes to skip whenever the stored count is at most the design's, so layouts are only ever shortened. The base chassis stays first in the list, because a configuration location that shares the base chassis storage is cut along with it.

There is a second way items can be lost: switching a configuration live in the editor, which lays a stored layout into shorter slots. In `Mech::ChangeOmniConfig`, before anything is stored or switched, I'm adding a scan of the target layout. If it finds an item past a location's end, it reports an error naming the item, the slot and the slot count, then refuses and changes nothing. Empty slots past the end are simply left out. Separately, the test fixture that clears arm actuators should use `ConfigActuators.Find` rather than `Get`, so it skips configurations that have no actuator record.

Tests should cover several cases. A stored location longer than the design with only empty slots past the end must be trimmed and must open. One with an item past the end must fail as damaged, with the message naming the location, layout, stored count and design count. With the flag false, a shorter location must open untouched and must not be lengthened; with the flag true, it must still fail. `ChangeOmniConfig` must refuse a layout that holds an item past the end and must leave the current configuration unchanged when it does.